Reinstalling a skill with overwrite replaces the existing installation directory. If that directory holds symbolic links, including links to directories nested deep inside it, the replacement should remove the links themselves and never touch, delete or walk into what they point to elsewhere on disk. The reported count of files written should also count only regular files actually in the new installation.

Right now remove_tree checks with lstat that the top path is a real directory and not a link, then hands the whole job to std::filesystem::remove_all. The files_written count comes from a recursive_directory_iterator that counts entries whose symlink_status is regular. I want both of these to work through base::Directory, so the behaviour around links is set by our own code. remove_tree should remove the named entry through its parent with Directory::containing(path).remove_tree, which also covers a link that appears at that path after the lstat check. count_regular_files should walk the tree with kind_of(name, follow_links=false), count kRegular entries, descend only into real directories, and skip links. This also lets me drop the filesystem and system_error includes and the fs alias.

The test should put links inside an existing installation: a directory link at the top level, a link two levels down pointing at the outside directory's root, and a file link. After an overwrite install it should check that files_written is 7, that the installed tree matches kInstalled, and that the outside tree still holds only notes/keep.md with its content unchanged.